The summary ("Riepilogo") report window only lets you print or export. There is no way to see what will print before paper is used or a file is written. The other report screens need the same thing. The summary's exported file is also named only after the project, so it can't be told apart from the project's other exports. I want an on-screen print preview of the summary, and exports with a name that says they are the summary.

StampaRiepilogo puts three buttons in its bar: export PDF, export ODT and Stampa. Printing and both exports build their output from ReportPrinter::summaryDocument(). I'll add an "Anteprima…" button, cmdAnteprima, that hands that same document to the shared preview, AnteprimaStampa::showDocument. The report pages, the itemised lists that belong to a method and the project window get the same button. Because the preview uses the exact document that printing sends, it can't drift from the printed result. A separate on-screen rendering could. The button goes between the export buttons and Stampa, so Stampa stays last in the bar.

For the export, exportWithDialog currently gets just the project's identity name as the suggested file name. The summary would then collide with the project export's default. I'll pass it through ReportPrinter::exportName with "Riepilogo" so the suggestion carries what the file holds. I still need to check how exportName behaves when the project name is empty, probably by falling back to the label alone.

Tests should pin down three things. A preview is reachable from the summary. The preview shows the same sheets as the PDF. The exported file's default name includes "Riepilogo".